When a report with frozen columns or rows is scrolled, the view shifts the pixels of the strip past the frozen pane, and it also moves any child window that lies in that strip. Those children, such as in-cell editors, are placed by their owners, so the view moving them pulls them out of position. Scrolling should move only the painted pixels and leave child windows alone. The column and row paths should also behave the same way: both should skip the final repaint when the view has no window yet, and both should stay in step as they change.

Today ScrollFrozenCols and ScrollFrozenRows are two near-copies. Each reads its scroll bar, stores the new position, and maps it to a count of hidden movable columns or rows, capped at movable minus two. It then sums the sizes of the columns or rows being hidden or shown and calls ScrollPart on a strip that starts at the first column or row after the frozen one. Last it invalidates a band around that boundary and refreshes the matching header. FrozenColsPos and FrozenRowsPos repeat the reverse mapping in the same way. The two copies already differ. The column path calls Update only when asked. The row path always calls Update, and also with no handle. Only the row path clamps the incoming position.

The real problem is inside ScrollPart. Besides QWidget::scroll, it walks the widget's children when ScrollsChildren() is true, which is the default. It moves every non-scrollbar, non-window child whose geometry meets the strip. Child windows in a report are placed by whoever owns them, so the view shifting them as well moves them twice or drifts them away from their cells. I want the strip's pixels to move and the children to stay where they are. So ScrollPart goes, and ScrollsChildren goes with it. I'll call Widget()->scroll directly, keeping the guards for a missing widget, an empty area and a zero shift. Before removing the virtual I still need to check for overrides of ScrollsChildren elsewhere.

Rather than fix this twice, I'll fold both directions into one private ScrollFrozen(cols, pos, update). Small lambdas pick SetScrolled's argument order and the width-or-height getter. HiddenAt holds the position-to-hidden mapping and FrozenPos holds the inverse. FrozenColsPos and FrozenRowsPos become thin wrappers, so their public signatures don't change. For the boundary I compute one device point from GetColLeft(frozen + 1) and GetRowTop(frozen + 1) and take Left or Top from it. That gives the same strip origin each copy computed before. The clamped region against the client rect and grid bounds stays as it was: one pixel of slack on each side, with the leading edge at the boundary. The repaint band stays at two pixels either side of the first movable column or row.

The order of steps needs care. When the count goes down, the hidden count has to be set before measuring distance, as the old code did. When it goes up, it is set after the scroll, so the blit is computed against the old layout. I keep both orderings. The early return when nothing changes, or when the count is out of range, still comes after the scroll bar position is stored. The final Update now runs only when update is requested and the view has a handle. The row entry always passes true, so rows keep repainting when the view is live. ScrollFrozenCols still checks HasFixCol itself. ScrollFrozenRows still checks HasFixRow and clamps the position to the vertical range. For that I'll use GetVertRange, which probably returns the same Max minus Min as before, but I should confirm that.

The header declarations change too: ScrollsChildren comes out, and the three private helpers go in. HiddenAt and FrozenPos are const because they only read bar and draw state.

The tests should cover both directions. After a frozen-column scroll, the number of hidden columns should match the bar position. A grab of the view should show the next column's content just after the frozen boundary, and the column header should follow. Scrolling back should restore the original picture. A child widget placed inside the movable strip should keep its exact position through a scroll in either direction. The tests should also call ScrollFrozenRows on a view that has not been shown. A small shared fixed-grid builder and the common image-saving helper keep those tests short.